Two GUI test files each build their own dark palette, and the copies have drifted. One sets only window, base, text and button colours. The other also sets highlight, tooltip and disabled colours. Tests checking what stays readable on a dark theme should share one complete dark theme, so they all test the same thing.

This test file has a local dark_palette() that sets only Window, WindowText, Base, Text, Button and ButtonText. Another test file keeps a fuller one in its anonymous namespace, which also covers AlternateBase, BrightText, Highlight, HighlightedText, the tooltip roles, and disabled greys at 127. Any test here that reads the highlight or disabled colours falls back to default light-theme values, so it can pass on a palette that no real dark desktop would use. I move the fuller version into the shared test support code under mantivo::test. I declare it in the header next to child() and fail_missing_control(), which means the header needs QPalette, and I define it in the .cpp with QColor included.

I keep the fuller palette rather than the short one, because the short one leaves roles unset. Then I delete both local copies. Both files presumably already use namespace mantivo::test, so their calls still resolve. Still, I need to check that no other file defines its own dark_palette(), because a second definition would clash or make calls ambiguous. Tests in this file that used the short palette may now see different highlight and disabled colours. Any expectation that depended on those defaults, such as the pixel counts from pixels_of(), needs rechecking so it pins down readability on the shared theme.